Carrying over open items or opening stock always rebuilds them from scratch. When a user has already carried these over and only wants them brought up to date with later changes in the prior year, a full rerun is too heavy. I want a refresh mode for both commands that updates the existing carry-over and reports what changed. It should also support a dry run that shows what would change without writing anything or taking the change lock.

Today `carry_over` builds a `CarryOverReport` from the context, command, company and year, then switches on the command to run the full carry-over. Refresh is a different operation with its own result, so I want it handled before the report is built. When `line.refresh` is set and the command is OpenItems or OpeningStock, I call the headless refresh for that company, passing `line.dry_run`, and hand the result to a reporter that writes to `io.out` and `io.err` and returns the exit status. Those reporters go in a new refresh_report header. I read the company into a local first so both branches use it. The headless refresh methods and the command-line parsing of the refresh flag are separate work that I still need to write or check.

Dry run causes two side effects here. First, `run_command` currently sends every dry run to the plan-printing `dry_run` path. I limit that to `Command::Run`, so a refresh dry run reaches `carry_over` instead of printing a run plan. Second, `settled_command` treats anything other than Verify as a change, apart from a restore with no name and no pending restore, and takes the change lock. A dry run writes nothing, so `!line.dry_run` should also make `changes` false. That second check also applies to commands other than these two, so I need to confirm that is acceptable. Tests should pin down that a refresh dry run writes nothing, takes no lock, reports the company, and that a plain Run dry run still prints its plan.